Message boxes can be shown from any thread today. When a worker shows one owned by a window that belongs to another thread, Windows joins the two threads' input. The worker's box then stalls the window while the window is waiting for that worker, which can hang the viewer, for example when a write fails in the background. Checked builds should end the process at once at such a box, naming the thread and the worker. That should also cover a worker's box with no owner once the program has a window. The window's own thread, and a program with no window yet, must still show boxes.

Today ShowMessageBox only asserts, through LockOrder::HoldingNone, that no lock is held. It then hands the call to the seam's messageBox or to MessageBoxW. Nothing looks at which thread is asking. A worker that reports a failed write with a box owned by the main window therefore joins its input with the window's thread. If the window is blocked waiting on that worker, neither side moves.

I want the check inside ShowMessageBox, before the seam is consulted. That way tests that replace the box with the seam still hit it. A check only at the MessageBoxW call would let every seamed test pass silently. Under LUMENFOLD_CHECKS, a live owner window gives the thread directly. With no owner, I enumerate the top-level windows of this process and take another thread's window, unless the calling thread owns one itself. Several boxes need to stay allowed. A thread running the program's message loop may show an ownerless box, since its window may already be gone during close. An owner from another process does not count. With no window at all there is nothing to stall. The failure goes through FailCheck with text giving the thread id, the worker's name from WorkerThread::CurrentName (or that the thread is no worker), and the window's thread.

This also changes callers. Writer errors that a worker used to show itself now have to be queued and shown by the window's thread. That needs a new lock rank for the queued writer messages. The sidecar test then has to show the handed messages itself, because no window exists there. Other worker-side boxes probably still need a look.

The tests pin down both sides. I need a small hidden STATIC popup window tied to a scope, and a helper that starts a worker named "box shower" and shows a box from it through the seam. Two death cases cover a box owned by a window of the test thread, and an ownerless box while that window exists. Both should die with a message matching "message box shown on thread N (the worker box shower), not on the thread of the window". A passing test checks three things: the worker's box shows when there is no window yet, and the window's own thread can show a box both owned by its window and with no owner. The test file now also needs the WorkerThread header.